The ChS4T unit's data folder name "chs4t" is written out separately in two source files: the cab/load code and the running-gear registration. If someone renames or moves the folder and changes only one copy, cab controls and running gear will load from different places. The folder name should live in one shared place that both parts of the unit use.

Right now the unit's load file and its running-gear file each have their own file-local kFolder constant in an anonymous namespace, both "chs4t". Chs4t_Load passes it to AddControls (twice), AddPanelViews, AddDoors, AddAnimatedDevices and AddSwitches. Chs4t_AddRunningGear passes it to AddBogies, AddWheelsets and AddHandbrakes. Nothing keeps the two copies in step. The cab texture paths are literal strings like "data\\chs4t\\zhalusi.bmp", and OwnFile builds paths from LocNum, so neither uses kFolder, and I am leaving them alone.

The unit's tables header already declares the shared span tables. It is the obvious single home, so I will add an inline constexpr kChs4tFolder there. Using inline keeps it one entity across translation units without needing a definition in a .cpp. I will drop both local constants and include the tables header in the running-gear file, which probably does not include it yet. The value stays "chs4t", so behaviour should not change. A test, or a quick load of the unit, should confirm that controls, doors and bogies still resolve from the same folder as before.